The mouse tools are split between the main window and the image view. The window tracks Control and swaps the cursor for the move/zoom tool itself, while Escape is meant for the marking tool's drag, so the two halves can fall out of step. A menu command or shortcut that arrives in the middle of a marking drag or a drawing stroke also still runs. It changes the image under the saved marking and the drawing backup. I want the view's tools to own the key and mouse state. Commands should be ignored while a drag or stroke is under way.

Right now MainWindow::keyPressEvent handles only Control, and only with a document open. When the move/zoom tool is checked it sets its own controlHeld_ flag and puts ZoomGlassCursor on the view. keyReleaseEvent clears the flag and resets the cursor to a cross or an arrow. ControlHeld() returns that private flag. None of this knows what the view's tools are doing, and Dispatch runs any command row's handler unconditionally. So a shortcut can change the image while the marking tool still holds a saved marking, or while a stroke still depends on its backup.

I'd rather not patch the window's flag further and have the tools report back to it. The view should own the tool state. I'll give the view a tool client, built from the window through MakeMainToolClient and held in a unique_ptr member. Key presses and releases then go through ToolKeyDown and ToolKeyUp. The window falls back to the QMainWindow handlers only when the view does not consume the key. The press still needs a document to reach the tools. The release always goes to the view, probably so that letting go of Control is never lost. ControlHeld() becomes a query of the tools' ControlFlag(), so it has to move out of the header into the source, and controlHeld_ and the cursors include go away.

Dispatch returns early when Tools().DragInProgress() is true. That skips RecomputeCommandStates too, which seems right because nothing has changed. The client points back at the window, so the destructor has to detach it from the view before the member dies, just as it already clears the bitmap. The header needs a forward declaration of ToolClient.

Command 40034 now probably gets a handler through the tool commands, so the test that dispatches commands without handlers must stop including it. Other tests should pin down the new rules. A command dispatched in the middle of a drag must leave the title and the image alone. Holding and releasing Control with the move/zoom tool must turn ControlHeld() on and off. Key presses with no document must still fall through to the window.